When an application calls SQLExecDirect, the ODBC trace shows only the outer call and its return. The prepare and execute work done inside it is invisible, so a trace of SQLExecDirect reads differently from the same work done through SQLPrepare and SQLExecute. The index-validation path already writes those nested lines by hand. SQLExecDirect should trace its two steps as SQLPrepare (with the copied text and SQL_NTS as its length) and SQLExecute, nested inside it. A warning raised while preparing, such as an unwritable query-plan file, must still reach the application after the statement runs.

Today SQLExecDirect's work is rcStmtCloseIfNeeded, rcStmtPrepare and rcStmtExecute run one after another, with a failure forgetting what was prepared through rcStmtResetPrepared. Only the outer entry frame writes trace lines. CountRows, the nested statement that index validation uses, fakes the missing lines by hand. It calls rcTraceCall for SQLExecDirect, then SQLPrepare and SQLExecute with their returns, and folds a prepare warning into a SUCCESS return by promoting it to SUCCESS_WITH_INFO. The same is true of its SQLAllocStmt, SQLFetch and SQLFreeStmt lines, the first two with a hand-written rcErrClearQueue. So the format strings and the queue clearing live in two places, and the application path never gets the nested lines at all.

I want one worker, rcStmtExecDirect, that both the SQLExecDirect entry and CountRows call. It would open an rcCall frame for SQLPrepare around the close-if-needed and prepare steps, then another for SQLExecute. Every ordinary frame clears the error queue on entry. These inner frames must not, or the execute step would throw away the prepare step's warning. So they need a keep-queue option, RC_CALL_KEEP_QUEUE. I could keep copying rcTraceCall lines as CountRows does now, but that leaves the formats to drift apart. Instead I'll put the call-line formats in shared constants such as kRcLinePrepare and kRcLineExecDirect, so the real entry points and the nested steps write byte-identical lines. CountRows then shrinks to a few rcCall frames, and Frame in the statement code moves onto rcCall too.

On edge cases: the prepare step has to trace the terminated copy with SQL_NTS. The application's own length belongs only on the outer SQLExecDirect line. If the prepare step fails, SQLExecute is never traced. If execution fails, the prepared plan is reset. The state should also go back to what it was at entry, except that a statement that entered as prepared drops to allocated, since what it had prepared is gone. The prepared flag is cleared either way. A prepare warning followed by a plain SUCCESS from execute still comes back as SQL_SUCCESS_WITH_INFO.

For tests I need a helper that pulls the call and return heads out of trace.log from the first ">SQLExecDirect(" line on. Calls are cut at the first parenthesis and returns at the first period. Then I can compare the exact nesting: SQLExecDirect, SQLPrepare and its return, SQLExecute and its return, and the SQLExecDirect return. One test passes an explicit length of 33 and checks that the text appears with 33 and with -3.

A second fixture points QryPlanOutput into a folder that does not exist, so preparing raises a warning. It should pin down that every level in the trace returns 1, that SQLExecDirect returns SQL_SUCCESS_WITH_INFO, and that the diagnostic still queued afterwards has a state starting with "01".